When a match ends, the programs on the robots end with it, so positions report a warning such as "No Program Running". Right now the audience display paints that warning in the caution colour between matches, and spectators can read it as a penalty card. Outside a running match, warnings should show without the caution colour. Errors such as an E-Stop must keep their colour throughout. When a match is halted, the display should say so, showing the halt text where the next period is normally named, rather than looking like a match that has not started yet.

Today the audience snapshot view passes each position's raw statusLevel to SetTeamStatus, and only when that position's status has changed. The view knows nothing about the match phase, so a warning that shows up after the match has ended gets the same caution colour it would get during play. Nothing in the snapshot reaches the display to tell a halted match apart from an ordinary idle one either. The match clock now records haltText, and the snapshot can carry it, but the view never passes it on.

I want the audience level worked out in the view, not in the clock or the snapshot source. The snapshot should keep reporting the true status level, since field staff still need to see the warning. Only the audience's presentation changes. The rule is simple. When the phase is Idle or MatchOver, a StatusWarning is shown as StatusGood, and every other level passes through unchanged. Because the shown level now depends on phase as well as status, a phase change alone has to trigger SetTeamStatus again. Otherwise a warning that was already present when the match ended would keep its caution colour. The halt text is handled the same way as the match caption: call SetHaltText whenever it differs from the previous snapshot. I assume CTimerDisplay then uses it in place of the phase caption.

There are edge cases to watch. The first snapshot has no previous one, so the phase-change check must only read `was` when `before` exists. `before` is probably derived from `was`, but I should confirm that. An error has to keep its colour in every phase. An empty halt text has to bring back the normal "AUTONOMOUS NEXT" caption.

The test should publish endGame snapshots for four cases: tele-op running, match over, idle, and idle with a halt text. In each case it checks whether Red 2's back colour equals the packed caution colour, only in tele-op, and that Blue 1's back colour stays the error colour. Where a caption is expected, it checks the phase caption text, including the upper-cased halt text.